Once the editor is installed the usual way, with the program in <prefix>/bin and its shipped files in <prefix>/share/quorvane, it never finds those files. It only looks in a data folder right beside the program and in build-tree paths fixed at compile time, and it keeps trying those build paths even when installed. The program should find its shipped templates, help pages and dictionary both when installed under a prefix and when run from the build tree. There should also be a `--prepare-data` option that fills the data folder without opening a window, reports which folders it used, and then exits. Packagers and scripts need this on machines with no display.

Today `main` fills the data directory in three steps. It checks `applicationDirPath() + "/data"` and, if that is a directory, copies from it. It then calls `installShippedDefaults` on `QV_SHIPPED_DATA_DIR`, and then on `QV_BUILT_DATA_DIR`, both unconditionally. Nothing looks at `../share/quorvane`, so a prefix install misses its own files. The compiled-in build-tree paths are always tried as well, so an installed binary can pick up files from a source checkout that happens to still exist. All of this runs only after WebEngine is prepared, the `TQvApplication` exists and the single-instance handover has been tried. As a result there is no way to run only the data step without a display.

I want the choice of folders to live in one function in the directories module, `qv::shippedDataDirs(programDir, buildTreeDirs)`, and not stay inline in `main`. Taking the program folder and the build-tree folders as arguments lets a test run it against a temporary tree. Its rule is that the installed locations come first: `programDir/../share/quorvane` and then `programDir/data`, each kept only if it is a directory. If either one exists, the build-tree folders are ignored. Only when neither exists does it fall back to whichever build-tree folders exist, and it skips empty strings. I clean each path so that the `..` does not appear in output or comparisons. The order matters because `installShippedDefaults` never overwrites, so the first folder holding a file wins. In `main`, a small `installShippedData` helper calls that function and installs from each folder, so normal start-up and the new option share the same code.

For `--prepare-data` I parse the flag next to `--new-instance`, under the same `optionsEnded` guard. Before any WebEngine or GUI setup, it builds a bare `QCoreApplication` so that `applicationDirPath` works, runs the install, and prints each shipped folder and `qv::dataDir()` with native separators. If no folder is found it prints a message to stderr and returns 1, so scripts can notice. It never reaches the single-instance handover, which fits, since it opens no window. One thing I still need to check is whether `dataDir()` depends on the application name, because that path runs before `setApplicationName`. If it does, both paths need the same name.

A few other things change along with this. The usage text gains the option. `QDir` has to be included for the separators. I also set the desktop file name to "quorvane" after the application is created, probably so the windows match the installed desktop entry and its icon.

The test should pin down the ordering rules with a table over a temporary root that has a `bin` folder. A prefix layout wins over the build tree. A lone `bin/data` wins over the build tree. With both installed folders present, share comes before data. With nothing installed, both build folders are used, and if half the build tree is missing, only what exists is used. A bare `share` folder without `quorvane` does not count. With nothing anywhere, the result is an empty list. An empty entry among the build-tree folders must be skipped.